Every object form that shows a float or integer field spells out the same two-step conversion, wrapping FloatToText or QString::number inside SetFieldText. Float and integer fields should be filled through one shared path, so formatting stays consistent and is changed in one place.

Right now the spot light form's LoadObject reads a TSpotLightRecord and fills Falloff, SpotInner and SpotOuter by calling SetFieldText on the result of FloatToText. The same pairing repeats across the light, omni, shadow, GUI, layer, morph and bounds forms, and integer fields use QString::number in the same way. Because every call site picks its own formatter, one form could drift to a different conversion without anyone noticing. I'm adding typed setters: SetFieldFloat for float fields and SetFieldNumber for integer ones. Each call site then names only the widget and the value. I'm not folding the conversion into SetFieldText itself, because plain strings such as FontName still go through it.

The new helpers should probably just forward to SetFieldText with FloatToText or QString::number. That keeps the displayed text unchanged, including whatever SetFieldText does beyond setting the text, which I still need to check. Some calls pass a pointer from findChild that can be null, so the new helpers must treat a null widget the same way SetFieldText does today. A test should load a spot light and confirm that the three fields show exactly what FloatToText produced before. Another should confirm that integer fields such as TagID still match QString::number.